A few statements in the CCTray feeds code are laid out by hand and do not match how the project's formatter now wraps long lines. The cases are the Watch constructor's poll loop lambda, the list append in add's keep callback, and the find_if lookups in remove and setWatched. As a result, running the formatter rewrites them and mixes layout noise into unrelated edits. These statements should be laid out the way the formatter produces them, so a formatting pass leaves this file alone. Behaviour must not change.

The code works, but its layout drifts from the formatter's output. The Watch constructor builds its PollLoop from m_scheduler and a lambda, all on one long line. In add, the keep lambda appends a QVariantMap with the address, secret and watched keys on a single line. In remove and setWatched, std::find_if breaks after the begin and end iterators and puts the predicate on its own line. A formatting pass, probably driven by a column limit and argument-packing settings in the project's formatter config, lays these out differently. Until the source matches, every touched file picks up these diffs.

I'll reformat these spots to the formatter's layout rather than shorten names or pull lambdas into named locals. Renaming or refactoring would touch semantics and invite review. Pure whitespace changes are trivially checkable. For the PollLoop, the lambda moves to a continuation line aligned under the opening parenthesis of loop. The append breaks right after the opening parenthesis. The find_if calls break after the opening parenthesis and keep all three arguments together. The captures, the std::move of finished, the map keys and the comparison against address.text() all stay exactly as they are.

Other files in the project probably have the same drift and should be formatted alike. I'll check that the config is what produces this layout. No behavioural test is needed. What should be pinned down is that running the formatter over this file produces no changes, and that the build and existing tests pass unchanged.